When one song's lyrics are replaced by another's while no event loop runs in between (for example while a message box is open), the old song's line labels stay visible, and the new song's lines are drawn over them. Switching songs should show only the new song's lines, even if the old labels have not yet been deleted.

Today both showText and clearSong drop every line label past the first by calling deleteLater on it, then shrink lblShowLrc. deleteLater only takes effect once control returns to the main event loop. A modal message box runs its own nested loop that does not delete these objects, so the old QLabels remain alive and visible. The new song's labels are then placed at the same positions, and the two sets overlap. The fix is to hide each label at once, before scheduling its deletion. Deleting it directly is an option, but deleteLater is probably kept because these labels can still be inside a pending event. Hiding is immediate and harmless.

The same loop appears in two places, so I'm moving it into one private helper, dropLineLabels, declared in the header. Index 0 is left alone in both callers, as before. The test should load one song, stop, then load a new one with no event loop run in between, and check that the shown lines are exactly the new song's.